At very high typed pressures, on the order of tens of thousands of MPa, the saturation and flash searches can accept a two-phase point whose equal fugacities hold only in their logarithms. Its fugacity coefficients, or the fugacities x_i·φ_i·P themselves, exceed what a double can hold. Such a point reaches the phase lists and windows as if it were a real result, showing infinities or nonsense. Points whose fugacities cannot be represented as finite numbers should be refused as results, so the windows only list equilibria they can actually show.

Today AcceptSaturationPoint and AcceptSplit both gate a candidate on CheckEquilibrium returning Equilibrium and on OnStableRoots. AcceptSplit also refuses betas outside (0,1) and trivial splits that are not apart in density. None of these checks asks whether the fugacity coefficients are finite numbers. The equilibrium test most likely compares ln φ terms, and logarithms stay finite after the coefficients have overflowed. At an extreme pressure a pair can therefore pass every test while φ_i, or x_i·φ_i·P, is infinite. The windows then receive a value no double holds.

I want one predicate that both acceptance functions share, FiniteFugacities(z, pair). It fetches both phases' coefficients through PairCoefficients and refuses the point if that call fails. It then checks every species the feed contains (z[i] > 0) for finite φ in each phase and a finite product x_i·φ_i·P and y_i·φ_i·P. Species absent from the feed are skipped because they never appear in a list. I check the product separately from φ because a finite φ times a large P can still overflow. I attach the predicate to the existing refusal condition in both acceptors instead of clamping values or teaching the solver to stop at some pressure. No clear pressure cutoff exists, and the real criterion is representability. Refusing at acceptance keeps the solver unchanged and makes such points count as "no result". For AcceptSaturationPoint that is the empty verdict; for AcceptSplit it is Refused. The check runs after CheckEquilibrium and OnStableRoots, so its cost is paid only on candidates that pass both.

Elsewhere, the list-filling code now shows the fugacity window's out-of-range words for a value that is not finite instead of a number cell. That covers any value the lists compute on their own. Refused splits may mean a caller needs another way to confirm a single phase, and the new OnePhaseAtVolume probably serves that. Whether its callers now rely on it still needs a look.

Tests should pin down three cases. A feed at a typed pressure of tens of thousands of MPa, where PairCoefficients gives an infinite φ or an overflowing fugacity, must yield no saturation point and a refused split. An ordinary moderate-pressure case must still be accepted exactly as before. A species with z[i] = 0 whose coefficient overflows must not by itself cause a refusal.